The forms still carry lifecycle and data-module names in the old "FormShow", "FormClose", "daConnect", "QueTickets" style. The rest of the Qt code already uses descriptive, camel-case names such as onCloseClicked and onFirstShow, so these stand out. I want them renamed consistently across every form and the data module so the lifecycle hooks and the shared connection and ticket/filter datasets read the same everywhere. Behaviour must not change.

Each form wires its first-show or every-show hook to a member named FormShow, and its close handling to FormClose. In some headers FormClose is declared as an override, so the base dialog probably declares that virtual and has to be renamed with it. If the base keeps the old name, override will fail to compile rather than silently stop being called. Every form that builds a Dataset reaches the connection through the data module's daConnect. The main window reads QueTickets and QueFilters, and the check form reads QueTickets. I'm renaming the lifecycle pair to onShowing and onClosing, the connection to mainConnection, and the datasets to ticketRows and filterRows. A name-only pass is cheaper and less risky than reworking the show/close hook machinery. That machinery already works.

The rename has to reach every declaration, definition and call site at once. That includes the lottery and new-lottery forms, numstat, filter report, check, drawings, print and the main window. It also includes the data module's own header and source, which still need a look. The main window's closeEvent calls FormClose itself through Guarded, so that call changes too. The order inside each handler stays as it is: lotteryList().close() on close, and the open/first sequence on the main window's show. A clean build is the real test, since an override mismatch shows up there. A quick open-and-close of each form should confirm the hooks still fire.